Scanning a folder with --folder does not handle metafiles the way a single-file run does. For a single input, a metafile gets an offscreen GUI application, so its text can be rendered with fonts, and the metafile loader is installed. A folder scan gets neither, so metafiles in a folder are probably not read or rendered properly. Folder scans should handle metafiles just as single files are handled.

Today main looks through argv for "--folder" and, when it finds it, returns RunFolderScan straight away. That happens before anything else is set up. Only the single-file path goes on to call pixelary::RegisterLibraryReader. After that it creates a QGuiApplication, forcing QT_QPA_PLATFORM to offscreen when the variable is empty, but only if IsMetafile(options->input) is true. Then it calls pixelary::metafile::InstallMetafileLoader. A folder can contain metafiles, and the scan cannot know ahead of time whether it will meet one. So the folder branch needs the GUI application, which metafile text needs for fonts, and the loader installed before it scans.

I'll move the offscreen setup and the emplace into a small helper, StartGuiApplication, so both paths share it. I'll hoist the std::optional<QGuiApplication> to the top of main so it lives until the scan returns. In the folder branch I'll always start the application, since checking every file first would mean scanning twice. The single-file path keeps starting it only for metafiles, so other pictures still start fast.

One open question is whether RunFolderScan also needs RegisterLibraryReader; it probably registers its own readers, and that needs a look. A test should run a folder scan over a directory holding a metafile with text, with no display, and check that the metafile is decoded.